Placing a colour tag is one of the hottest paths when text is written to the terminal screen, and it does more work than it needs to. It works out the same cell's position several times over and repeats range checks on a cell that is already known to be valid. I want tag placement to be cheaper while producing exactly the same colours, half-intensity handling and repaint behaviour as today, on the normal rows and on the USL row alike.

Right now putTag computes the cell index i with cellIndex, then calls colourAt. colourAt calls cellIndex twice more: once for the start of the search (row 0, column 0 of the page, or column 0 of the USL row) and once for the cell itself. When the tag changes, putTag calls invalidateToNextColorTag. That function checks displayed() again and bounds-checks row and column before its early return for a pending whole-window repaint or a missing owner window. putTag has already returned when the page is not displayed, and it only ever passes a cell in range, so those checks are repeated work. I plan to split colourAt so that a variant, colourAtCell, takes the index the caller already has. It measures the search back from that index: column cells on the USL row, row * columns + column cells otherwise. This relies on each page's cells lying contiguously in row-major order with a stride of columns, which the existing comment about searching back over contiguous cells already assumes.

For invalidation, I'll move the early-return test into a private invalidateFromTag that putTag calls directly. The public invalidateToNextColorTag keeps its displayed() check and, for an in-range cell, hands off to invalidateFromTag. An out-of-range cell still goes straight to searchToNextColorTag, so its behaviour doesn't change. Tests should check that the colour found before and after a put is the same at row 0, at column 0, on later rows and on the USL row, and that repaint regions are unchanged with tracing(7) both on and off.